The headless office we start for conversions can read anything our own user can, and it writes results and temporary files wherever it is told. Callers should be able to say which paths the office may read, and have it run confined to those (unless that reach is unconfined or the sandbox is switched off). It should keep its temporary files and output in its own private directory. Clients must still find its pipe in the usual place. A killed run must not leave stray pipe entries behind, and a failed start must not leave a half-made directory.

Today the OfficeProcess constructor takes no arguments. It sweeps profile directories left by dead Pressmoor processes, makes a fresh directory with a random suffix, copies the profile template into it and calls Launch. Launch rebuilds the soffice.bin argument list every time it runs and always execs kOfficeBinary. Kill removes the office's socket files and its pipe at /tmp/OSL_PIPE_<uid>_<pipeName_>. Nothing limits what the office can read, and it has nowhere of its own to write output.

The constructor will take an OfficeReach. It decides once whether the process is confined: only when the reach is not unconfined and SandboxRequired says so. When the reach is confined but the sandbox is turned off, it calls NoteRunningWithoutSandbox. Inside the private directory I create tmp and output subfolders. I build the command in the constructor and keep it in command_. When confined, I add -env:OSL_SOCKET_PATH pointing at the private directory and pass the whole command through SandboxedCommand. Launch then copies command_ and execs argv[0] instead of the fixed binary, because the first word may now be the sandbox wrapper. Keeping the command in a member matters because a restart after kRestartRequested calls Launch again and must produce the same sandboxed command, not a fresh unconfined one.

The pipe is the awkward part. A confined office creates its pipe inside its own directory. Clients connecting through a uno:pipe URL probably look in /tmp, whatever TMPDIR says, so ConnectionUrl can stay unchanged. I could try to make the client side look elsewhere, but it is simpler to place a symlink in /tmp, under the name clients expect, pointing at the pipe in the office's directory. PipePath(folder) builds both names, and Kill now uses it for the /tmp entry. A confined office's sockets sit in its own directory, which is removed with that directory, so NoteSocketFiles can return early when confined_ instead of walking /proc/<pid>/fd.

A killed run can leave that symlink dangling in /tmp. I move the "prefix, then digits, then that pid no longer exists" test into Abandoned and reuse it. The profile sweep in the temporary directory stays as it is. A second pass over /tmp looks for entries that start with OSL_PIPE_<our uid>_pressmoor- and removes only symlinks whose owner pid is gone. This relies on RandomSuffix starting with the process id, which the profile sweep probably already assumes. Filtering on symlinks and on our uid keeps the pass away from real pipes, including those of offices that were never confined.

Much more can now fail after the directory exists: creating the subfolders, wrapping the command, the symlink, Launch. So I wrap all of that in a try block. Its catch removes the /tmp link and the directory, then rethrows. Removing with an error_code is harmless when the link was never made. The header will gain the Reach accessor, the CanRead and NewOutputPath declarations, and the new members. OfficeSession and ConnectOrStart have to pass the reach through and turn SandboxUnavailable into kNoSandbox. CanRead is true when the process is unconfined and otherwise asks the reach. NewOutputPath numbers files in the output folder with an atomic counter.

Tests should pin down several things. An unconfined reach starts the office exactly as before, with no symlink. A confined start leaves a link in /tmp pointing into the private directory, and Kill removes it. A restart reuses the same command. The sweep removes a link whose pid is dead and keeps one whose pid is alive. A start that fails partway leaves neither the directory nor the link. CanRead refuses a path outside the reach only when confined, and NewOutputPath returns distinct paths under output with the requested extension.